Every time a scan's trailer fields are asked for, the core builds a fresh heap vector and copies each text value into its own string. That includes the fixed activation-type text and the texts from the decoded trailer slot. Python's trailer query gets its results this way, and the bindings fetch their interned keys back out of a tuple on every call. Reading trailer data for many scans should not pay for these per-call allocations and copies. The fields, their order and their values must stay exactly as they are now.

Today `trailer_extra` returns a `std::vector<TrailerField>`, and each field's value is a `std::variant<double, int64_t, std::string>`. The function reserves `kCount` entries and pushes the five cached values. If the file has no trailer slots, it adds an MS order of 1. Otherwise it reads the slot when a file is given and appends the slot's fields. The HCD energy and the AGC texts are copied out of the `TrailerSlot`, and `kActivationTypeText` is copied into a new `std::string` each time. The slot is a local, so the result has to own its texts, and owning them is what costs the allocations.

I want the values to be views: a `std::variant<double, int64_t, std::string_view>`. A view needs its text to outlive it, so the result keeps the `std::optional<TrailerSlot>` as a member and the views point into that. That rules out keeping a plain function that returns a vector, because the views would dangle once the local slot is gone. Instead I am writing a class whose constructors do the work and which deletes its copy operations. A copy or a move would leave the views pointing at the old object's slot. Each key appears at most once, so a `std::array` of `kCount` fields plus a count replaces the vector without any overflow risk. The overload that opens the file itself delegates to a private constructor taking a `std::optional<RawFile>`. A small helper opens the file only when the scan is in range and the file has trailer slots, and keeps it alive for the whole constructor.

The binding that converts the fields to a Python dict has to build the object in place and iterate over it. The interned keys move to a table of borrowed pointers filled once by `make_keys`, which saves the per-lookup `PyTuple_GetItem`. The summary code changes the same way. Tests should check three cases: a scan outside the file gives no fields, a file without slots gives the five cached fields plus MS order 1, and an unreadable slot stops after the cached five. They should also check that the text values, including the activation type, come out identical in the Python dict.